The "stray bytes stay" row of the case-conversion test does not contain the bytes it claims to. It should hold "a", byte 0xFF, "b", byte 0xC3 and expect "A", 0xFF, "B", 0xC3, so that it really checks invalid UTF-8 passes through conversion untouched.

As written, the input literal is "a\xffb\xc3" and the expected one is "A\xffB\xc3". A hex escape in C++ keeps consuming every hex digit that follows it. So "\xffb" is read as one escape with value 0xFFB, and "\xffB" the same way. That value is out of range for a char, which compilers reject or warn about. Either way, the row never holds a lone 0xFF followed by a letter. The check for stray bytes therefore proves nothing, or does not build cleanly. The "\xc3" at the end is fine because nothing follows it, and it stays as a truncated lead byte.

I end the escape by splitting each literal into adjacent pieces, "a\xff" "b\xc3". The compiler joins them before the u8 helper sees them, and the text stays readable. Octal "\377" would also stop after three digits, but it is harder to read. Building a QByteArray by hand would break the pattern of the other rows. The test should pin down exactly four bytes, with only the ASCII letters uppercased.